An e-mail address with a blank, tab, line break or other control character passes the account rules today. The host then refuses to mail it, and the account ends up with an address that never gets its mails. New account names, which go into the welcome mail's subject, also let control characters through. Both should be refused when typed.

Right now IsAcceptableEmail asks only for an at sign and no character that HasUnsafeCharacter flags. An address with a space, or something like "a@b\r\nBcc: x@y", gets through. The account is then created or changed to an address the host won't send to, and the welcome mail quietly never goes out. A line break in the address or subject would also start a mail header of its own. ChangeName checks the name only with HasUnsafeCharacter, so a CR or LF in a new name also ends up in the welcome subject. I'd rather not make HasUnsafeCharacter itself stricter, because passwords and other fields probably share it. I'll add a separate control-character check, meaning any byte below 32 or 127. The address rule gets that check plus a ban on blanks. The name rule gets only the control-character check, since blanks in names stay fine.

I must cast to unsigned char so UTF-8 bytes above 127 aren't rejected. The helpers also need a null guard. The header has to declare the name helper, and ChangeName has to switch to it. The injection-test model should then expect a refusal for such addresses, instead of an account created without its mail. Unit tests should pin down the following: a UTF-8 address like "café@b" is accepted, while addresses with a space, CRLF, tab or DEL are refused. A name with a space is accepted, a name with CRLF is refused, and ";" is still refused.